Reloading the postal-code table allocates a fresh buffer every time, even when the previous table is already big enough to hold the file's contents. The street table already reuses its old memory on reload. PLZ reloads should do the same, so that repeated reloads do not keep reallocating.

Right now PLZLaden resets PLZTabelle to a one-element RecordFeld and then has TabelleLesen build a brand-new table. Whatever PLZTabelle held before is simply freed. The street loader apparently avoids this by passing the old table into TabelleLesen, which then reuses that storage when its capacity suffices. I want PLZLaden to follow the same pattern rather than invent a second mechanism. Before the reset, I move PLZTabelle into a local `alt`, so its buffer survives. PLZTabelle still gets its placeholder sentinel and PLZAnzahl still drops to 0 on the early-return paths. On success, `alt` goes into TabelleLesen.

If the file is missing, `alt` is simply dropped at return, which matches the old behaviour. I need to check that the two-argument TabelleLesen overload accepts RecordFeld<TPLZRecord> and falls back to a fresh allocation when the old table is too small. A test should load a PLZ file, reload a smaller and then a larger one, and confirm that PLZAnzahl and the contents are correct each time. It should also confirm that a failed reload still leaves only the sentinel record.